Cell values that the workbook export turns into text (plain numbers, currency amounts, and dates or times that fall outside the range they can be shown in) get their decimal separator from one process-wide setting. That setting is shared state. It has to be set before an export, and it leaks between callers and between test cases. Each export should use the separator that belongs to its own query, and the text formatting should take that separator explicitly instead of reading a global. Two exports, or an export running beside the tests, should then not be able to affect each other's output.

Today every formatting function in this file, number, currency, dateTime, earlyDateTime, cellText and cellTextView, gets its decimal separator indirectly. number calls numtext::FloatToStr(value), which reads the separator from inside numtext. currency also calls numtext::decimalSeparator() directly when it joins the integer part to the trimmed four-digit fraction. dateTimeText falls back to number(serial) when the serial is out of range or the computed year is below 1, so even date cells can end up carrying the global separator. cellTextView's Number branch calls numtext::formatFloat with no separator at all.

The cause is that numtext keeps the separator in a global that callers set beforehand. numtext is moving away from that: the global and its setter are going away, FloatToStr and formatFloat take the separator as an argument, and the tests stop resetting the separator in init and cleanupTestCase. This file has to follow along, or it won't compile against the new numtext and won't have a separator to pass in.

I'll thread a QChar separator through every public function here instead of caching one at file scope. That keeps the functions pure, which suits a caller like addPlacemarks. It already computes the separator once, from query.decimalSeparator(), to decide whether numeric text needs XML escaping, so the value it checks is the same one that goes into the text it writes. A default argument of '.' would be less typing. But it would quietly bring back a fixed separator for any caller that forgets to pass one, so I'm making the parameter required. In cellTextView the separator goes before the scratch reference, so the output buffer stays last.

The details carry over unchanged. currency still returns number(value, separator) when the amount can't be expressed in ten-thousandths. It drops the fraction entirely when the fraction is zero, so no separator is written then. It still puts the minus sign ahead of the whole text. Both dateTimeText fallbacks, the range check and the wideYear < 1 check, must pass the separator too; an out-of-range early date otherwise prints with whatever the old global held. The Date branch of cellText must forward the separator to both earlyDateTime and dateTime. Text, Bool and Error cells never involve a separator, and cellTextView still hands Text cells straight back as a view of the string table.

Other callers need a look. Everything that calls cellText, cellTextView, number, currency or dateTime must now supply a separator, and the header declarations have to match. The workbook export already passes query.decimalSeparator() into cellTextView. Other exporters, grid display code or clipboard paths that use these helpers probably need the same treatment, with a separator taken from whichever query or settings they serve. If something outside these paths still calls numtext::decimalSeparator(), it won't build once the global is gone, and the compiler will point it out.

Tests should pin down that each function honours its argument and ignores any ambient state. Format the same value with '.' and with ',' and check that only the separator differs. That applies to a plain number, to a currency amount with a nonzero fraction, to a currency amount with a zero fraction (no separator expected), and to a currency value too large for ten-thousandths (the number fallback). Dates need both out-of-range fallbacks: a serial beyond Last1900Serial or Last1904Serial, and an early serial whose year comes out below 1, each formatted with a comma. Finally, cellTextView's Number path and cellText should give identical text for the same cell and separator.